The recordset write tests, and several neighbouring test and source files, no longer match the project's formatting rules. Some lines run past the column limit: long string assertions, `AddNew` calls with two value arrays, the `Seen()` helper, and SQL text built from concatenated pieces. An empty `catch` block is spread over two lines, and a stray blank line sits before a closing brace. Running the formatter rewrites these files, which clutters every later change with unrelated churn. I want the files brought back in line with the formatter's output. Test behaviour must stay exactly the same.

This is a layout-only job. The recordset write tests compile and behave correctly, but their layout is not what the project formatter produces. The `Seen()` helper is a one-line body that is too long. Several `EXPECT_STREQ` calls put a long expected message on the same line as the call. Two `rs->AddNew` calls pass both `VarArrayOf` arguments on one line. The `create or replace function` SQL breaks its concatenation in a place the formatter would not choose. The `SetCommandText(core::Utf8ToWide(...))` call in the lost-connection test wraps inside the inner call instead of after the outer parenthesis. The empty `catch (const core::Exception&)` in the fixture setup spans two lines, and `BadValuesNameTheFieldAndTheDatabaseErrorKeepsItsState` ends with a blank line before its closing brace.

Many long lines follow the same pattern: the formatter would break after the opening parenthesis or at an argument boundary, and the code does neither. The sibling files show the same drift. The command tests have long `EXPECT_EQ` message strings and an `emplace_back`. The dataset tests have `OpenSchema` argument arrays and a lambda. A source file has a `switch` in `TypeOfValue` whose case labels are indented and written one per line with their `return`, while the formatter wants unindented labels with the `return` on its own line.

I'll apply the formatter's output rather than hand-tune each line. Hand-wrapping only invites the next formatter run to rewrite it again. So I accept its choices even where they read slightly worse. One example is the event-log vector in `FieldAndRecordEventsFollowTheChanges`: it gets repacked so that entries no longer line up with the logical groups of events. I considered keeping that vector in a protected block so its grouping survives. But the expected log is checked as a flat sequence anyway, and a formatting exemption for one test is more friction than it is worth. The same goes for the `switch` in the other file: I follow the formatter's case-label layout instead of arguing for the compact form.

The risk in a pass like this is changing meaning by accident, so I have to check that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That includes the two concurrency and key-column messages, the SQL fragments, and the trigger body with its `$$` quoting. Adjacent literals that are joined across lines must keep the same spacing inside each literal, because a space lost at a join would change the SQL. The order of `VarArrayOf` elements and of the expected event strings must not shift. The `catch` still swallows `core::Exception` from dropping a table that may not exist.

Nothing outside formatting has to change. No names, signatures or includes move, and the Postgres-only skip in the lost-connection test stays where it is. Whether the formatter configuration itself changed, for example in how it handles case labels, still needs a look. The `switch` layout suggests it may have, and if so every file with a `switch` probably needs the same treatment for the formatter check to pass cleanly.

No new test is needed. The existing tests are the check: they should pass unchanged against both database dialects they are parameterised on. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the project's rules.